The record list can only show the records whose field matches a given text. There is no way to list the sent records that fall within a date range, for example everything handed over between two days. The list should be able to show the records whose sortable time field lies in a span from one value up to, but not including, another. They should appear in store order and none should be ticked, so a user can review a period's deliveries.

Today RecordListModel::Fill sets the rows from store_->SelectNumbers(position, text) and records position_, text_ and the stores' write mark. Refresh skips reading again when the position and text match and nothing was written since. To list a range, I want a FillBetween(position, from, to) that asks the store for SelectNumbersBetween over [from, to) by byte order. This works because the time fields sort as text. Instead of duplicating Fill, I move its body into a private Load(position, text, optional to, keepTicks): Fill passes nullopt, and FillBetween passes the upper bound with keepTicks false. I also remember to_, because otherwise a later Refresh with the same position and text would wrongly treat a range list as the matching list and keep stale rows. So Refresh must only short-circuit when to_ is empty.

The store interface needs SelectNumbersBetween. The SQLite store also has to cope with files that lack the newer fields, which probably read as empty. A test should check three things: the lower bound is included and the upper bound excluded, results come in store order with no ticks, and Refresh after FillBetween reads again rather than reusing the range rows.